When a desktop open command starts with an unquoted program, the program is taken as the longest run of words that names an existing file. Any run containing a slash qualifies, so a relative name such as "My Tools/run" gets looked up in whatever folder the process happens to be running from. The same command can therefore split differently depending on the current folder. The program should only be searched for on disk when the name is an absolute path. Otherwise it should simply be the first word, so the split is predictable wherever it runs.

Today `UnquotedProgram` collects the blank-ended ends of word runs from position i and walks them longest first. It accepts the first candidate that contains a '/' and is a regular file. The slash test was meant to mean "a path with a folder", but a relative path like "My Tools/run" passes it. `IsRegularFile` then resolves that path against the current working directory. The header comment on `ProgramCommand` repeats the "path with a folder" wording, so it shares the same mistake.

The fix is to require the candidate to begin with '/' instead of merely containing one. Relative names then always fall through to the first-word result. I also considered resolving relative names against some chosen base folder, but there is no sensible base for a desktop command, and the desktop reads these paths as absolute anyway. Checking `candidate.front()` assumes the candidate is non-empty. It should be, since `ends` is non-empty and each end probably lies past i, but I want to confirm that before relying on it. Quoted programs are unaffected because they never go through this search. Leading blanks are skipped before the program is read, as the "  \"/opt/a\"\"b/run\"" case shows.

Besides the condition itself, both comments need updating: the one on `ProgramCommand` and the one above `UnquotedProgram`. Each should say "by an absolute path".

The tests currently split into two groups: purely syntactic cases, and cases that create files under a test folder. I'll merge them into one table so the whole rule reads in one place. The quoted forms, doubled quotes, an unterminated quote, shell-looking words passed through literally, and the empty command all stay. The folder-backed cases stay too: "/My Tools/run -q" picks the spaced path, "run fast" wins as the longer existing file, and "My Other" and "None here" fall back to the first word. The relative case "My Tools/run" must give "My" with "Tools/run" as an argument. Its comment should state the new rule: a relative name is never looked up in the current folder.